Today every caller of an import into a slot has to work out how much of a sound file the slot needs, read that much up front, and pass the file size alongside. A silent slot then needs a second read to find where the sound starts. Importing should read only where the slot needs it, from a regular file or a stream, and callers, tests included, should no longer do that arithmetic themselves.

The property test for shape, which checks that a file of any rate, width and channel count fills what the line says, imitates the programs' reading. It takes the minimum of the file size, audio::sourceLimit and audio::sourceBytesNeeded, slices the file to that prefix, and hands importSlot the prefix together with file.size(). Once importSlot reads through a source itself, this manual prefix no longer describes how the programs read, and the extra size argument goes away. So the test should pass the whole file and the shape, and let the import decide what it reads. The prefix is a hand-made copy of logic the import now owns. Keeping it would test the slicing, not the import.

The other callers move the same way. The CLI import command, the sound-file test helper and the bank edits now hand a reader to importSlot or importContent, the document's decode hands one to decodeSound, and none of them passes a byte span and a size any longer. The assertions after the call still need to hold. That means the result succeeds, the region's start lies on a whole frame of the source, and the slot is filled as expected. I should check that importSlot has an overload taking the in-memory byte vector directly, probably by wrapping it as a memory source.